The wire-versus-embedded comparison tables come from a single run of each benchmark case. The machine we run them on is shared, so one noisy neighbour can skew a row and make the ratio misleading. Each case should be run several times, and the tables should report the median so that one bad run does not decide the result. The table heading should say that the figures are medians. The heavy wire-side cases take about a second per iteration, so their iteration count needs trimming to keep the total runtime reasonable.

Today each case in kCases is registered with a fixed iteration count and the Unit set to milliseconds, with no repetitions. RatioReporter::ReportRuns takes every Run it receives and stores its wall time, CPU time, server_ms and held_mb under a key made from benchmark_name() cut to its first two '/'-separated sections. printTables then divides the wire time by the embedded time. That means one sample per case, and on a shared machine a single unlucky sample goes straight into the ratio.

Google Benchmark already supports repeating a case and aggregating the results. I'll add Repetitions with a small constant, 3, and ReportAggregatesOnly(true) so the per-repetition runs stay out of the output. The library computes the median itself, so I don't need to roll my own. I prefer the median to the mean here because an outlier does much less to it. Three repetitions is the smallest count where the median actually rejects one bad run. Because the big wire cases take about a second each, I'll lower their wireRuns from 5 to 3 so tripling the repetitions doesn't triple the wall-clock time too badly.

The reporter then needs two changes. First, even with aggregates-only reporting, the reporter probably still receives the mean, median, stddev and possibly cv rows. It should skip any aggregate whose aggregate_name isn't "median", since otherwise whichever aggregate arrived last would overwrite the entry. The stddev row in particular would be nonsense as a time. Second, the key must not change shape: aggregate runs carry suffixes such as repeats and _median in their full name, so slicing benchmark_name() is fragile. run_name.function_name is the registered name without those suffixes, and it should match what printTables looks up. I should check that the registered names contain no '/' parts that the old two-section cut was relying on. I'll also keep the non-aggregate path, so that with one repetition the single run is still used, and note that in the class comment.

The table heading should say "(medians)" so nobody reads the figures as single runs. To test this, I'd register a case with three repetitions and feed the reporter synthetic runs. Its stored time should equal the median row and not the mean or stddev row, and the map key should match the plain case name that printTables uses.